Two limits in the Schedule A analysis keep it from handling real organisations. The donor table stops at 512 names; every name after that is refused with an error, so its money is missing from the report. Amounts are also kept per calendar year, so an organisation whose tax year starts in, say, July cannot get correct Part II, Part III or contribution figures. I want every name counted, however many the lists hold. I want the fiscal start to be settable after the lists are read, with every section of the report then following it.

Today the donor table has a fixed `donorTableSize` of 512 records behind a fixed hash index. `findOrCreateDonor` returns -1 for the 513th name and reports "No room to create donor". `processFundingAmount` then adds "Can not create donor … table full". Each record keeps its amounts per calendar year, 1900 to 2155. So a tax year that begins in another month cannot be rebuilt from what the record holds. The analysis can only ever report calendar years.

The fix belongs in the table. Records are allocated block by block without moving existing ones, and the index grows with them. Each name keeps an entry per calendar month that has amounts, read back as tax-year totals for whatever fiscal start is current. I prefer this to converting amounts into tax years as they are read. Storing by tax year would force a reread whenever the start changes, and the start should be read at analysis time. Keeping a dense 256-year-by-12-month array per name would grow memory with the span of years rather than with the data, and that matters at 100,000 names. When memory runs out, the name or the amount is refused with a message instead of an exception.

The analysis tests in this file need to pin the behaviour from the report's side. First, with 600 and with 100,000 names, each giving $1.00 in 2020, I add $10,000.00 in 2019 to name 550 and $500.00 in 2019 to the last name. That last name is bound as an officer only after its first amount. Every count and figure must include the names past 512: the number of donors, Part II line 1 columns d and e, Part III line 7a, and the column f lines. Line 5 there is computed from the 2 percent threshold of the total. The test also checks the total of all years, the donor and officer listings for the last name, the single officer, and "No errors".

Second, amounts fall on 30 June and 1 July of 2020 and 2021. I analyse with the calendar start, then after `form990setFiscalStart(7)`, then after setting it back to 1. Because analyze returns all output so far, I slice each report by the earlier lengths. With a July start, 30 June belongs to the tax year before and 1 July to its own year. The by-year rows, the final year, Part II and Part III, the per-donor listings and the contribution summary should all move. The third report up to "! INFO" should then match the first.

The awkward edge is the bottom of the table. With a start after January, January to June 1900 falls in tax year 1899, which has no slot. I treat those amounts like an amount of a refused year. They count in the name's total and in the listings of totals, but not in the by-year rows, and each analysis reports an error naming the sum and the year. The test runs start 1 and start 7 on amounts from 15 January and 1 July 1900. With start 1, the 1900 row shows $30.00 and the report says "No errors". With start 7, the row shows $20.00, the error line appears, and the error count is 1. The donor's share becomes 150.0% of the smaller year-table total.

For these tests I need a helper that dates an amount at 00:00:01 local time on a given day. Setting `tm_isdst` to -1 lets mktime choose, so the month boundaries hold across daylight saving. Elsewhere, the donor-table tests and the header comments have to change from a fixed table and calendar years to growth, refusal on memory and tax years.